Several source files, including the user preset store, its tests and the render output code, have lines that run past the project's column limit and do not match what the code formatter produces. A formatting check on these files would therefore complain, and the long lines are awkward to read and to review side by side. I want these files brought into line with the formatter's output so a format check is clean, without changing any behaviour, message text or test expectation.

Today `UserPresetStore::list` walks the preset folder with a `juce::RangedDirectoryIterator` and stops after `entriesToLookAt` items or once `maxPresets` entries are collected. It skips directories, hidden files, dot-files and files without the preset extension, and assigns each file to a group: empty at the top level, otherwise the first component of its path relative to the root. `problemWithName` refuses the Windows device stems, CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, whatever the extension. `save` fails with "cannot create the folder …: " followed by the error message when the parent folder cannot be made. All of this is correct. The trouble is only that the iterator header, the skip condition, the group ternary, the device table and the failure message are each written on lines that exceed the formatter's width.

I will let the formatter decide the wrapping rather than hand-wrap or fence regions off with formatter-disable comments. Hand-wrapping would drift from the formatter again the next time someone runs it. Disabling it would leave the check passing while the code stays hard to read. Raising the column limit would reshape far more files than need touching. So the iterator expression moves onto its own continuation line, and the `||` chain breaks before the last operand. The ternary puts `?` and `:` on their own aligned lines, and the message concatenation breaks before `+ made.getErrorMessage()`. The device table becomes rows of up to eight names with padded columns.

The edge cases are about keeping meaning exactly. Every string literal must stay byte-for-byte the same, above all the failure text and the device message. The device table must still hold all twenty-two names with none dropped or duplicated when the rows are rearranged. Operator precedence in the skip condition must not shift when it wraps, and it doesn't, because the condition is a flat `||` chain. The other files go through the same formatter pass: the render temporary-output code, the preset store tests and the editor popup tests. Some of what the formatter emits there, such as the braces around `struct stat in`, looks odd, but it is still valid. I will accept it instead of fighting the tool.

There is no new behaviour to test. What pins this down is that the existing tests, such as `SavedPresetsAreListedTopFirstThenByGroup` and `NamesAreMeasuredInBytesAndCheckedForEverySystem`, still pass unchanged. A formatter dry-run on the touched files should also report nothing left to fix.